The per-generation loop spends too long on work whose results are already fixed. When the mutation scan finds a hit inside a block of four draws, it goes back and redoes that block one step at a time. Reproduction derives every place's seeds through one long serial chain. The average GC is recomputed from the running total on every call, even when it depends only on that total. I want these paths faster while every simulation stays bit-for-bit identical: the same random stream, the same mutations at the same positions, the same GC averages.

Today `TMutationBound::Scan` tests four lanes at once by applying `kLaneJumps` to the current seed. If all four are at or above `Seed`, it jumps ahead four draws. If any lane falls below, it throws that work away and drops to one `NextSeed` step. The loop then comes back and tries a fresh block of four. So every hit costs the lanes it already computed plus a serial replay. I plan to keep the four lane seeds in an array and record which ones fall below `Seed` as a bitmask. `std::countr_zero` then gives the first hit directly. The lanes before it are all at or above `Seed`, so that lane is exactly the seed single-stepping would reach. Calling `mutate(j + k, lane[k])` and advancing `j` by `k + 1` gives the same calls with the same arguments. When the count left is below `kLanes`, a plain tail loop finishes the job. That removes the awkward `continue` structure. I don't want a separate tail test inside the main loop.

Reproduction is simpler. Both `Reproduce` functions take their seeds only from `NextSeed`, one per dead place in the asexual case and two in the sexual case. A seed is drawn even when `n == 0`, and nothing done with a seed changes the stream. So draw number d is just the start seed advanced d times. I will add a constexpr table of jumps for 0 through 200 steps, built by composing the multiply-add with `kRandMultiplier`. Each seed then costs one multiply-add from `start`, not a serial chain. The final `RandSeed` is `kJumps[draws](start)`, which matches the old end state, including the case with no dead places. The bound of 200 rests on reproduction making at most two draws per place. It also assumes the dead words never hold more bits than there are places, probably 100 given the capacity asserts. That assumption still needs a look in the living-set code, because an out-of-range index would be silent.

For the GC average, the exact path already makes the result a pure function of `gcTotal_`: `Ext2Real(gcTotal_ * Unit * scale)`. I will precompute it for every total up to a fixed maximum of 2000, only when `Exact` holds. `Build` then takes the scale (0.01 asexual, 0.005 sexual) rather than a per-caller maximum. Each `Resync` gets a static_assert that its population's G/C capacity equals that maximum, so the table can't silently be too short. The non-exact path, which rounds step by step, stays as it is.

The cost is about 12 KB of table per population and a rebuild on every `Resync`. That is cheap next to the per-step savings. The `<bit>` include is needed for `countr_zero`.

Tests should pin down several things:
- For `Scan`, the exact sequence of `(j, seed)` passed to `mutate` and the returned seed must match a naive single-step loop. Cover counts that aren't multiples of four, hits in lane 0 and lane 3, and several hits in one block.
- For `Reproduce`, `RandSeed` and the chosen parents must be unchanged across populations with zero, some and all places dead, including the `n == 0` path.
- For `AverageGC`, the lookup must equal the old formula for every total from 0 to 2000, and the non-exact path must still be taken when `Exact` is false.